The UDP I/O processor's socket creation and send paths are hard to read and review. Socket lookup-or-create is one long block, and the reliable send mixes building, quota, resend setup and table insertion with their warnings inline. Every send path also repeats the same refusal checks, differing only in log wording. I want these broken into small, documented steps that each path can share. Behaviour must stay exactly the same: the same return codes, the same log texts per path, the same cleanup on failure. The class header should also follow the session timer to its new place.

Today FindSocketIfNotThenCreateNewOne does everything inside one creation-token guard. It looks in m_items under the shared table lock. If no entry is found, it creates and binds a socket and allocates a UDP_SOCKET_ITEM. When port is 0 it re-keys the entry from GetSockName, then sets the buffers and associates the item with the completion port. Last, it inserts the entry under the exclusive lock, refusing if m_closing is set or std::bad_alloc is thrown. Each failure after the socket is created logs its own warning and closes the socket. ReliableSendMsg is built the same way. It takes an sn first, calls BuildDataDatagram and maps three build failures to Udp_TooLarge, Udp_NoMemory and Udp_SerializeFailed, each with its own text. Then it acquires a flight slot, with a rate-limited warning and Udp_PeerBusy on refusal. Then it creates the UDPResendContext, releasing the slot again if that fails, and hands the quota to it.

The creation block splits naturally into three steps, and I will declare them under the token: find the entry, open a new associated entry (null on failure, logged), and insert it (false on failure, logged and closed). The caller keeps the token guard, so the comment saying one creator per address stays true. Insertion has to close the socket itself on both the closing and bad_alloc paths, because once it returns false the caller only returns -1.

The send paths share build-and-refuse logic, but their messages name their own path. I could pass a function name and format the texts. That would change wording that operators may grep for, though, so I am using a small struct of per-path literals: the where name for OnSendFailed, the too-large format with its two %u fields, the no-stream and serialize texts, and the socket-failed format with the entry's sn. A static helper builds the datagram into the stream and returns 0 or the refusal code. A second helper handles the case where the controller refused with rc: it closes the entry whose socket failed or notes a refused destination. The reliable-only steps become one call that takes a flight slot and resend context and reports its refusal through an out parameter, and one that pushes the sn's entry into m_ackTable. The slot release when resend creation fails has to move with the code, and so does the rule that the sn is used up before any check.

Returning SptrUDPResendContext by value means the header now needs UDPResendContext.h. The SessionTimer include moves to asynmodel, which probably follows the header's relocation. The sources switch from the QosLog include to AsynLog.h, and UDPSender takes SptrSession from SessionPtr.h. Any other send path, such as the unreliable one, still needs a look so that it gets its own text table.

Tests should pin down the exact return codes for each refusal and the log strings for each path. They should check that a socket is closed when the framework is closing, that a port-0 request is keyed by the bound address, that two concurrent creators end up with one entry, and that a failed resend creation gives the flight slot back.